The live-server test helper starts gyrelle-sim --serve with POSIX-only calls: posix_spawn, a pipe with a drain thread, kill and waitpid. The serve tests therefore cannot build or run on Windows, although the rest of the test suite is being made portable. The helper should start the server, find the port it prints, wait for the run to end or kill it at teardown, and report the exit status, on Windows as well as on Linux. The tests themselves should not change, and no stray output files should be left behind.

Today LiveServer spawns the simulator with posix_spawn and connects its standard output to a pipe. It reads lines with fgets until it sees "cockpit at http://127.0.0.1:" and takes the port from there. It then starts a thread that reads and discards the rest of the output, so the child never blocks on a full pipe. wait() polls waitpid with WNOHANG and records exited_, so that the destructor does not kill or reap a process it has already collected. The destructor sends SIGKILL, joins the drain thread and closes the stream. None of this exists on Windows. Standard error is inherited and never captured.

The other test files are moving to a shared testsupport::ChildProcess in support/child_process.h. It takes the argument vector and two file paths for standard output and standard error. It provides running() and a wait(limit) that returns an optional status, and it kills the child when destroyed. I'll use the same helper here instead of adding #ifdef _WIN32 branches with CreateProcess and anonymous pipes. Keeping one spawning abstraction means the serve tests get whatever portability fixes the other tests get. With output going to files, nothing can fill up, so the drain thread and the fdopen stream can go away.

Files change how the port is found. I can't block on a read any more. Instead I reopen outPath_ every 20 ms, scan its lines for the marker, and stop when a port is found, when the child stops running, or when the shared 60-second limit runs out. That same limit then covers waiting for the first state. One trap is that a line can be read while it is only partly written, leaving a truncated port number. The marker line ends in '/', so I only accept a line whose last character is '/'. The check is safe because a line that contains the marker is never empty. If the child dies before printing, running() ends the loop, port_ stays 0, and up() should report failure as it does now.

The output files go next to the scenario as scenarioPath + ".out" and ".err". The destructor first resets child_, which kills the process if it is still running and releases its handles, and only then removes the two files. That order matters on Windows, where an open file cannot be deleted. The one-argument std::filesystem::remove throws if removal fails, and it would be throwing from a destructor. The retry loop in SimRun::TearDown suggests that handles may outlive the process for a moment, so this may need the error_code overload or a retry. I'll keep that in mind.

wait() becomes child_->wait(limit).value_or(-1). The old contract, exit status or -1 on timeout, is kept only if ChildProcess returns nothing on timeout. I still need to check what it returns when the child dies from a signal, since the old code mapped that to -1. exited_ can go because ChildProcess tracks whether it has already collected the child. The includes for signal.h, spawn.h and sys/wait.h, and the extern environ, go as well. unistd.h is probably still used by something else in the header, so I'll check before dropping it.

The existing serve tests should pass unchanged and are the real check. They show that the port is parsed, that the first state arrives, and that wait() returns the run's own exit status when the run ends by itself. It is also worth making sure that a server still running at teardown is killed, and that both output files are gone afterwards.